An installed copy of the game can sit in a directory the player cannot write to, and then saves and other player files fail because relative writes land in the working directory. Player files should go to a per-user location instead, and the player's own copies should win over the shipped data when read.

StoreDir already picks a per-user directory. ZENTROVA_CONFIG_DIR is returned as is, without the suffix. Otherwise it uses XDG_CONFIG_HOME, then HOME plus "/.config", then ".", and appends "/TAVREN/Zentrova". Empty variables are skipped by the *d, *x and *h checks. This is probably the natural value to hand to the new platform user directory, but the call site that passes it to PLT_SetUserDir still needs a look, as does whether MakeDirs runs on it first.

In this function I only change how the string is built. It becomes one string, dir, appended in place, the same style I'm using for the instance-lock path. I'm not changing which variable wins or what suffix is used, because saved stores already live at these paths and moving them would orphan players' files. A test should pin the same results as today for each case. ZENTROVA_CONFIG_DIR comes back unchanged. XDG_CONFIG_HOME gives x plus "/TAVREN/Zentrova". HOME gives h plus "/.config/TAVREN/Zentrova". With neither set, the result is "./TAVREN/Zentrova".